Several source files in the clients code have lines that run past the project's column limit, and their wrapping style is inconsistent. The goal is to reformat these spots to the agreed style without changing behaviour, so that diffs and the formatter check stay clean.

In FlickrAPIRequest::start, the call to GDataCall::start keeps the moved request and the lambda header on one line. That header is long because of its two optional parameters. With the surrounding indentation, the line runs past the limit that the other edits in this pass appear to enforce. The same overlong pattern shows up in GDataUpload, GDataService, GDataCall and VKYouTubeUploader, where similar calls and declarations are being rewrapped. The fix here is purely cosmetic. I break right after the opening parenthesis, put the request and the lambda on the next line, and indent the body one level deeper.

I am not restructuring the code, for example by giving the lambda a name. That would turn a formatting pass into a semantic one. The weak_ptr capture, the lock check and the forwarding to answered all stay as they are. Since nothing changes at runtime, no new test is needed. The existing request tests should still pass, and the formatter check should report this file clean.